The updater asks the system for its private temporary folder again at nearly every step: download, signature check, size check, extraction, version reading and cleanup. A failure can therefore appear halfway through an update, and steps may not work in one folder. The folder should be settled once, when a check starts, and used unchanged by every later step.

Today each step calls TempDirOrReport, or the free TempDir(system_, &why), and both end up in system_.RunTempDirectory. Because every step repeats that call, each one has its own failure branch, and they disagree. DownloadInto, VerifyVersionFile, VerifySetupArchive and SetupArchiveFits show a message and call ReturnToIdle. VersionFileArrived and SetupArchiveArrived show a message and return without calling ReturnToIdle. StartSetupDownload and Form_Unload ignore the error. cmdVerifica_Click already refuses to start when the folder cannot be made, so the later checks only repeat that work. Probably they can also give a different answer partway through an update, and Form_Unload asks for a folder even when no check ever ran.

I will prepare the folder once in cmdVerifica_Click, store the result in a member, and have the rest of the code read it through a const accessor. I choose this over caching inside the free function because that function holds no state, and the driver is what owns the run. The free function goes away, and every per-step failure branch goes with it. The stored path stays empty until a check prepares it, so Form_Unload must skip file cleanup in that case. Tests should pin down several things. The folder is requested once per check. A failure is reported only at the start of a check, and nothing is downloaded afterwards. Download, verification, extraction and the installer path all use the same folder. Closing without a check removes nothing from any temporary folder.